The registry emulation over INI files only knows text values. Some callers need integer (DWORD) values, such as the browser's ProxyEnable under Internet Settings, and today these can only be faked as strings, so an integer and a text cannot be told apart. Registry should be able to write and read 32-bit integers, negatives included, next to texts in the same key. Reading a value as the wrong type, or reading a missing integer, should raise a registry error. Any text, including one that happens to begin with "dword:" in any letter case, must still round-trip unchanged.

Right now every value goes through `valueOf`, which escapes the text and wraps it in quotes so that blanks at either end survive the INI reader. `readString` unescapes whatever the reader returns and gives "" when the value is missing. Nothing records a type, so there is no way to store an integer or to refuse a text where an integer is wanted. The header has to declare `readInteger` and `writeInteger`, and the error header needs an `ERegistryException` kind for type mismatches.

I will write integers unquoted as "dword:" followed by eight lowercase hex digits of the value cast to `uint32_t`, the familiar registry-export form. The tempting way to tell the types apart is by the quotes. That fails because the reader hands back only what is inside the quotes, so the raw string I get has no type mark. The prefix itself has to be the mark. That means a text must never read back as starting with "dword:". `isDword` compares the prefix case-insensitively with `equalsNoCase`. In `valueOf`, if the escaped text begins with the prefix, I replace its first letter with its percent escape, %64 for 'd' and %44 for 'D'. The stored text then starts with '%', and `unescape` should turn it back into the letter. This is probably the same %-hex scheme `escape` already uses, and I should check that. Escaping only the first character is enough, because the check looks only at the start.

When reading, `readString` throws `ERegistryException` when the raw value carries the prefix. A missing value still gives "". `readInteger` parses the part after the prefix with `std::from_chars` in base 16 into a `uint32_t`. It throws when the prefix is absent, which also covers a missing value since the reader returns "". It also throws when there are no digits, when parsing fails or overflows, or when characters are left over. Casting back to `int32_t` brings -2 back from "fffffffe". The parser accepts any digit count that fits and either letter case, which is more lenient than the writer but does no harm for hand-edited files.

Tests should check that 1 and -2 round-trip, that the name lookup ignores case ("proxyenable"), and that `valueExists` sees an integer. They should check that `readString` on an integer and `readInteger` on a text both throw, and that a missing integer throws. Texts "dword:00000001" and "DWORD:1" written with `writeString` must read back exactly as written through `readString`.